The box editor offers only two fixed views, the normal and the wide one, toggled with "z". Users can't zoom in on fine detail or pan around. There is no quick way to make a mirror-image copy of a box. Dragging a single corner with the pointer can leave a box that is no longer a parallelogram. I want pointer zoom and pan, mirrored copies on F5 and Shift-F5, and corner drags that keep the box's shape valid.

Today `ToggleZoom` simply flips `EditorState.ZoomedOut` and puts the normal or wide window in force. `CopyBox` duplicates the current box unchanged. A corner drag goes through `MoveCorners`, which offsets only the held corner, so corner 2 stops being corner 1 + corner 3 − corner 4. This header is what the pointer code and the key handling include, so I am declaring the new entry points here. The first is a zoom about an emulated-screen pixel, by `ZoomPerNotch` per notch, that refuses to go past the bounds. The others are a pan from the window as it stood at the pan's start, a zoom factor measured against the base view, a mirrored copy, and a call that places all four corners at once. Placing whole corner arrays fits the reshape better than incremental offsets, because the reshape is recomputed from the press-time corners.

"z" now has to return to the base view whenever the window has been zoomed or panned, and toggle only from a base view. Tests should pin several things down. `ZoomFactor` is 1 at either base view. A zoom keeps the world point under the pointer fixed. Zooms beyond the bounds leave the window unchanged. A mirrored copy's corners are 1 − x or 1 − y, with their corner numbers kept. `PlaceCorners` marks the drawing modified and recomputes the home mark.